The doctor's findings are built as ready-made English strings. Check names, explanations and fixes are glued together right where each check runs, so they cannot be translated or laid out differently later. The handshake check, like the other checks, should report structured, phrase-based findings that keep their values separate from the wording. This lets a later text layer render them.

Today CheckHandshake returns a Finding whose check is the string "handshake". On success it says "the instrument answered on" plus the port. On failure it flattens every link::OutcomeMessages entry, replacing newlines with spaces, and joins the entries with " / " after "no answer: ". The fix text is also a fixed English sentence. The same Finding is being reshaped across the doctor to carry a Check value plus a list of Said phrases with arguments. HandshakeSucceeded already compares against Check::Handshake, so this check has to follow.

On success I return Phrase::InstrumentAnswered with the port as its argument. On failure I wrap each message in Phrase::LinkMessage. The first one goes under NoAnswer and the rest under ListedAfter, so the separator becomes the renderer's choice rather than a hard-coded " / ". I no longer replace newlines here, so the rendering side probably has to handle them. That still needs checking. When the outcome carries no messages, I still emit NoAnswer with an empty argument so the finding is never blank. The fix becomes Phrase::MendFirstFailingLine. Tests should pin the single-message, multi-message and empty cases, and the Ok path carrying the port.